A download header longer than 4096 bytes should be refused every time, whether it arrives in one read or split across several. A header of exactly 4096 bytes should still be accepted. The limit should not depend on how a slow or chunking server cuts the header.

The parser already refuses an endless header: "file#" followed by kMaxDownloadHeader 'x' bytes with no terminator is marked bad. That case never ends, though, so it does not show where the boundary sits for a header that does close. It also does not show whether the count carries over between feeds. If the length is checked per read, or only against the unfinished tail, a split header could get past the limit or be cut one byte early. Socket reads can now be gathered up to a threshold, so the parser probably sees headers in fragments of varying size. The count therefore has to run over all bytes of the header seen so far, including the closing "#5#".

The test builds "file#" plus length-8 'a's plus "#5#", so the whole header is exactly `length` bytes. It uses two lengths: kMaxDownloadHeader and one byte more. Each is fed three ways: whole, cut at 1000, 2000, 3000 and 4000, and cut at 4095 so the last byte of the 4096-byte header arrives alone. The test expects a parsed header only at the limit. The same must hold end to end in the update window, where the sim sends headers in pieces.